Every wait a download makes has to race its cancellation. Today the only way is wait_cancelled, which allocates a fresh channel-backed registration in the control's waiter list for each wait and tears it down afterwards. On a hot path, such as many socket reads per download, that means an allocation and a locked list insertion per operation. We want one registration per download that many successive waits can reuse. A cancel should still end the operation under way promptly, and a cancel that arrives together with a result should still win.

Right now WaiterList::Waiter is an opaque struct private to the source file. It holds a one-slot concurrent_channel on the waiter's executor. wake_all bumps the generation and calls try_send on each registered waiter's channel under the list's lock. The only client is wait_cancelled. It makes a new Waiter per loop iteration, enters it before checking the flag, and then sleeps on async_receive. That works, but it costs an allocation and a registration per wait, and a channel is the only way to be woken.

To allow another kind of registration, I'll make Waiter a small public interface with a virtual wake(). The header will document that wake runs on the waking thread with the list lock held, so it must only hand the wake off to the waiter's own executor. The channel version becomes a ChannelWaiter in an anonymous namespace. It does exactly what the old loop body did: try_send, where a full slot is fine because it already holds a wake. wake_all then just calls w->wake(). wait_cancelled uses ChannelWaiter and receives on its channel member, so its behaviour stays the same.

The new piece is a CancelWatch, made once per download on one serial executor. Its shared registration, Shared, is entered into the waiter list in the constructor and left in the destructor. Shared::wake posts to the watch's executor. There it emits terminal cancellation on every signal in its list of running races. I copy the vector before emitting; emitting only posts the operations' endings, so no race finishes and erases itself during the loop. Touching races only on that executor avoids a second mutex. That is why the header requires the watch to live on an executor that runs one handler at a time.

Each race gets a Race object. It pushes its signal onto the list and forwards an outer cancellation slot, if one is connected, into the same signal, so a group stopping the coroutine also reaches the operation. Its destructor clears the outer slot and erases the signal. The race template checks the flag first, spawns the operation bound to the race's signal, and checks the flag again afterwards so that a cancel ready alongside the result wins.

I'm not reusing the channel approach here. A channel would need a receive per race, and a concurrent channel is heavier than a post plus signal emission. Per-operation cancellation through asio also ends socket operations directly. The shared_from_this capture keeps Shared alive if a wake is posted just as the watch is destroyed. The posted handler then only sees races, which should be empty by then.

One edge case: a cancel that lands before a race registers is caught by the initial cancelled() check, and one that lands mid-race is caught by the emitted signal. Operations that ignore cancellation, such as blocking-pool file writes, simply run to their end. Tests should pin down a few things. wait_cancelled still wakes for a cancel before and after registration. A race on a pending timer ends promptly on cancel from another thread and yields nullopt. A completed op with a concurrent cancel yields nullopt. Outer cancellation reaches the op. Destroying the watch leaves the waiter list. Callers in the connection code probably need to move to race(), which still needs a look.